The program keeps a chosen interface language, but the main window ignores it. Every window opens in English whatever was stored, and picking another language from the menu neither changes the open windows nor is remembered for the next start. The file-open and save choosers also keep English titles and filters. The main window and the other dialogs should take the stored language at startup, and a choice from the menu should apply at once and persist. A stored value that names no language should fall back to English instead of breaking every dialog.

Today FormCreate ends after refreshing the command state with no project loaded, so nothing translates the window. The language menu has no handler that switches languages, saves the choice and brings the window back into a consistent state. To get the window right I first have to build it in English, then translate it under the name "main", then apply the stored m_languageIndex to every window. A corrupt settings value could be any integer, so I clamp anything below MultiLang::English or above MultiLang::German to English before switching.

The project controller keeps its own copy of the file-chooser filters. So I connect the changed signal of the three ComponentText choosers (OpenProjectDialog, OpenFileDialog, SaveDialog1) to push all three filters into m_projects->setFilters. These connections have to exist before translateWindow and the first SwitchAllLanguages run, or the controller keeps the English filters. I rejected reading the filters at the moment a chooser opens, because that would have meant changing every place that opens one.

The menu handler switches the language, stores it in m_languageIndex, writes it with writeLanguageIndex to the settings file, and calls RefreshWindowState. Switching empties the function and class lists. So I hide the declaration panes, and if the project list has a current row I focus it again so the file is shown without them. Translation finds widgets by object name, so captions, toolbar labels and tree column headers in the frame and the dialogs need names and ComponentText entries. Tests should check that an out-of-range stored index gives English. They should also check that a switch updates the controller's filters and saves the new index, and that the declaration panes are hidden afterwards.